Applying the shared window look to a dialog turns it into a plain top-level window, so it loses its dialog nature: it no longer behaves as a dialog on the window system. Dialogs should keep their dialog type when styled, while ordinary widgets still become normal windows with the usual title-bar buttons.

Right now ApplyWindowLook sets the palette and font, then overwrites the window flags with Qt::Window plus the customize, title, system menu, maximize and close hints, and then sets the size policy. Because the type bit is set unconditionally, a QDialog passed in ends up with windowType() Qt::Window and stops being treated as a dialog. I want to keep the same button hints and only choose the type: if the widget's flags masked with Qt::WindowType_Mask equal Qt::Dialog, keep Qt::Dialog; otherwise use Qt::Window as before. I check the masked type rather than testing a bit, because the type values share bits and a plain bitwise test would be wrong. I also don't want to add a separate function for dialogs, since every caller already goes through this one.

Other dialog subtypes such as Sheet or Tool still become Qt::Window, which matches today's behaviour for them. For the test I style a QDialog and expect windowType() to be Qt::Dialog, and I also check that the main window stays Qt::Window. The existing hint checks stay: maximize and system menu present, minimize absent.